The test-only probe extensions use the panic guard and the panic-type initialisation from the module entry layer, and reach them under the `module` namespace. These helpers are generic Python-binding plumbing. They belong with the rest of the `py` helpers, such as `py::Ref`, not with module-specific setup. The probes should reach them the same way the project's binding code will after the move. They must keep building, and their behaviour must not change: errors and panics still surface the same way, and module exec still fails when the panic type cannot be created.

The probe extension wraps each entry point (extract, from_default, as_u64, push_table) in module::guarded. That wrapper takes a lambda returning py::Ref and converts C++ exceptions into a Python error, including the throw_error_set path after a failed PyArg_ParseTuple. Its exec slot, exec_probe, returns 0 or -1 depending on module::init_panic_type(). Both come from module/entry.hpp. Meanwhile py::Ref already sits in the py namespace. The guard and the panic type are binding-level concerns, not concerns of the module, so they are moving to py/entry.hpp as py::guarded and py::init_panic_type. This file only needs its include and qualifiers retargeted.

I am doing a straight rename, not keeping forwarding aliases in the module namespace. Aliases would leave two spellings for the same thing, and the probes are built only by the dev tool, so keeping them in step is cheap. The sibling plan-accessor probe needs the same edits in its two_args helper, native_serde, and its exec_probe. That probe still includes module/types.hpp, which stays where it is. Any other caller of the old names, such as the real extension's entry code, probably needs the same update, and I still need to grep for remaining module::guarded uses.

Semantics should not move at all: same lambda signatures, same return of 0 or -1 from exec. The existing probe tests already cover this. One should check that a bad argument tuple still raises a Python TypeError and not a panic, and that a C++ panic still maps to the registered panic type. Building both probes is the main check.